During startup, the lifecycle step that should bring up USB device handling does nothing. Device hot-plug and USB notifications are therefore never set up, supported devices are never configured, and a camera-access-disabled event never reaches the signal bus that the QML dialog listens on. The app should watch USB devices from startup, as it is meant to.

Right now startUsbDeviceManager(QQuickWindow &) is an empty stub, the same as several of its neighbouring lifecycle steps. So the UsbDeviceManager singleton is never initialized. I plan to take UsbDeviceManager::getInstance() and give it SupportDeviceConfig::getSupportDeviceList(). I also switch that include to the full app/code path. After that I install the manager as a native event filter on the QCoreApplication instance and register for device notifications against mainWindow.winId(). The window handle has to exist before that call, which is why the step takes the main window. The firmware-upgrade state queries get handed over later, once the upgrade module exists. Until then neither query holds, and I leave a comment saying so rather than wiring them up early.

The camera-access dialog hangs off VXGlobalSignalSlot. So in publishSignalBus I relay UsbDeviceManager::sigCameraAccessDisabled onto the bus. I use Qt::UniqueConnection so that publishing more than once does not stack up duplicate relays. A test should publish twice, emit once, and expect exactly one bus signal. The existing QML test probably needs to build the manager before its log capture starts, because constructing it can warn when there is no sound server.